The dialog tests drive the main window with bare integer command ids. Each test file defines its own local constants for these, such as kObject = 912 and kUndo = 7614, and the same Undo id is repeated in several files. The tests also reach into the active document through its raw Memo1 member. If a command id or that member's layout changes, every copy has to be found and fixed by hand, and tests can quietly drift from the real ids. The tests should use the project's shared names for commands and a proper accessor for the document's editor.

Today the object dialog test declares kObject and kUndo at the top of its anonymous namespace. It calls m_window->runCommand with those integers and gets its DocumentEditor by dereferencing ActiveDocument()->Memo1. The header, font and link dialog tests do the same with their own constants. kUndo = 7614 is declared again in each of them, and the font test even passes its ids to tx() to check window titles. These numbers are duplicated knowledge of the command table, and nothing ties them to the ids the window actually dispatches. The direct Memo1 access couples every test to a public data member of the document window.

I want each test to refer to commands by name through a shared cmd namespace: cmd::Object, cmd::Undo, cmd::HeaderProperties, cmd::Meta, cmd::IsIndex, cmd::RelationLink, cmd::Font, cmd::ContextFont, cmd::BaseFont, cmd::ExternalLink and the rest. I also want the editor reached through a memo() accessor. The other choice is one shared test header full of constants. That would only move the duplication, because the application would still hold its own copy of the ids. Naming them once, where the window defines them, makes the tests follow automatically. The font test relies on the id doubling as a text index for tx(), so the cmd values must stay plain integers, or at least convert implicitly to them.

The test files must include whatever header declares cmd, and the document window must expose memo(). Every other test still using Memo1 or local ids probably needs the same treatment, which is worth a look. Behaviour must not change. The expected texts, the undo step counts and the messages such as tx(114) stay the same, so the existing assertions already pin down that the named ids map to the same commands as the old numbers.